After a session ends, whether by a key, a stop signal or a failed exchange, the service channel the run opened should be closed, and closed before the rpmsg library is shut down. The same monotonic-milliseconds helper is also copied into several files and should exist once.

At the end of run_sequence, after the optional exchange_watch_service(exchange, false), the code goes straight to rpmsg_char_exit and clears library_ready. I see no close of exchange->channel on that path, although the run opened it. So I'll call pd_channel_close(&exchange->channel) right there, before the library exit, so one place handles every way out of the session. I still need to check whether any other path already closes the channel. If one does, that would be a double close, and pd_channel_close must cope with a channel that is already closed or was never opened. A test should end sessions by key, by signal and by a failing exchange, and check that the endpoint is released each time.

Separately, this file's ms_since, another file's identical ms_since and the terminal code's elapsed_ms all compute the same monotonic difference. I'll declare ms_since once in loop/wait.h, next to wait_poll, with time.h included there. I'll drop the local copies and switch term_wait_key_for to the shared name. The definition still needs a home, probably the wait source file, and each caller must include the header.